This CSV writer file does not follow the project's formatting rules. Long conditions and calls are wrapped at a narrower width than elsewhere, and the comments that close a namespace use two spaces before the slashes instead of one. Bring the file in line with the formatter's output so it stops showing up as noise in format checks and in later reviews. Behaviour must not change.

Only layout needs work. The blank-at-either-end check in needs_quotes is split mid-expression, and the csv_write2 call in quoted is pushed onto its own line after the assignment. Both break well before where the project's line limit seems to sit, so I re-wrap them the way the formatter would at the wider limit. The condition keeps the isEmpty guard on the first line and puts the four front/back comparisons together on the next. The call moves up onto the declaration line, with its remaining arguments lined up under the opening parenthesis. The closing comments for the anonymous namespace and for tillwise::bank get a single space before the slashes.

I leave every token, cast and argument order alone. That includes the out-buffer size of bytes.size() * 2 + 2, the truncate to written, and the quote character passed as unsigned char. Nothing should change semantically, so no new test is called for. The existing CSV quoting and writing tests should still pass unchanged, and running the formatter check on this file should report nothing.